The match grid code reaches its columns through bare numbers: 1 for the match number, 3 and 8 for the teams, 4 and 5 for the final scores, and 19 as the column count. These numbers are repeated across several files, and nothing ties them to the grid's layout. That makes the code hard to read and easy to break when a column moves. Every access should name the column it means. The grid's behaviour should stay exactly as it is.

In this file, RemplirPhaseFige writes the place labels into column 1 and draws a red top border on row 3 starting at column 1. DemiFige reads the two semi-final rows. It gets the winner from columns 4 and 5, reads the teams from columns 3 and 8, and puts the winner and loser into the final rows in column 3 or 8, depending on which semi-final it is. Nothing is wrong with that behaviour. The problem is that the same literals appear in jx.cpp, in the drag-and-drop code and in the Inscr filling, and each copy has to match the header and width tables by hand. The shared column names (ColJx) in LigneMatch.h are now used for the table sizes, the headers and the team and score predicates. So this file should use the same names: Numero, EquipeA/EquipeB and ScoreFinalA/ScoreFinalB.

The `col` in DemiFige stays an int, because definirTexte takes column indices. That works if ColJx's members convert implicitly, as the other call sites already assume. I leave the logic alone. The row bounds (M < 4, n >= 3, demi 1..2) are rows, not columns, so they keep their numbers. The border still ends at nombreColonnes(). A test should fill two semi-final rows with decided scores and check that the finalists and the placement-match teams land in the EquipeA and EquipeB columns as before. It should also check that the label column and the border are unchanged.